There is no way to ask a collider how far a point lies from it. Python users (and other engine code) need signed distances from a batch of points to any collider, exposed as `Collider.distances(points)`, which takes an (N, 3) array. For capsules, the distance must agree exactly with the axis point that contact resolution uses. Otherwise a point reported as outside could still get pushed, or the reverse.

Today `CapsuleCollider::resolve` finds each particle's nearest axis point inline. It projects the particle position onto the segment from `start` along `seg`, clamps `t` to [0, 1], and skips the projection entirely when the squared length `l2` is at or below `kMinSegmentLengthSquared`. In that degenerate case `t` stays 0, so `q` is simply `start`. A distance query for capsules needs exactly the same point. Writing the projection a second time risks the two drifting apart, for example in the threshold or the clamp order. So I'll lift it into an anonymous-namespace helper that takes the point, start, segment and squared length. `resolve` keeps passing its precomputed `seg` and `l2`. The new public `closestAxisPoint` method computes `end - start` and its squared norm from the members, then calls the same helper. That lets the distance code use it through the header.

Behaviour in `resolve` must stay identical, including the on-axis skip that follows `q`. The signed-distance routine and the Python binding that validates shape and finiteness probably live elsewhere, and the capsule branch there still needs checking. It should take the norm of `point - closestAxisPoint(point)` minus the radius.

Tests should pin down several cases. Points beyond either end should clamp to the endpoints. An interior point should project perpendicularly onto the axis. A degenerate capsule with start and end coinciding should return `start`. `closestAxisPoint` should match the contact that `resolve` produces for the same point.